Opening a folder's messages file can go wrong in two ways. A folder name taken from an account's info file is turned straight into a path. If the name holds a NUL byte, or if a single-file (mbox) account lists any folder other than INBOX, the reader can open a file that belongs to another account. If that path is a FIFO or a device, the open blocks or the read never ends, and the migration hangs. Both cases should fail with a clear store error that names the folder, in the same form as the other store errors.

Today `Folder::openMessagesFile` builds the store name in one of two ways. For an mbox account's INBOX it uses the account name. For anything else it uses `convertFolderName(name_)`. It then joins `accountDirectory_`, that name and ".mbox", and hands the result straight to an `std::ifstream`. The only check is `is_open()`. On failure it writes "Error: …" to the output and throws `CGStoreException`. That print-then-throw sequence appears again in `failRead`, in the maildir branch of `getNextMessageMDIR`, and in the Domain, Reader and Mailbox code. I am folding all of them into one `reportStoreError(output, text)` helper in a store header, so every store failure prints and throws the same way. Folder, Domain and Reader then stop including the migrator exception header themselves.

The folder name comes from the account's info file, so nothing guarantees its shape. Going by the existing scheme, each level of the name gets a suffix, which probably keeps dots and slashes inside the account directory. Two cases slip past that. A NUL byte cuts the C path short, so the suffix is lost. An mbox-type account stores only its inbox, named after the account, so any other folder name there would resolve to a sibling account's file. The rule I want is simple: the name has no NUL, and an mbox account accepts only "INBOX". When the rule fails, I report before computing the path at all, with a message that says the storage would lie outside the account. NUL bytes are printed as \000 so the message stays readable.

The second problem is the file type. `ifstream` happily opens a FIFO, where the open blocks until a writer appears, or a character device that never reaches EOF. I check the path with `stat` first and require `S_ISREG`, and only then create the stream. If the check fails or the open fails, both end in the same "cannot read messages file" error, so callers see no new error kind. I use `stat` rather than `lstat` on purpose: a symlink to a regular file keeps working as it does now. Another option is to open with O_NONBLOCK and check the descriptor afterwards. That would pull in raw file descriptors where the scanner expects an istream, so a stat check is the smaller step. The maildir branch is left as it is for now.

The tests need some tidying alongside. The Folder test fixtures for mbox and maildir each repeat the temp store, the account, the output stream and an initialize/open helper. I move that into a shared `AccountFolder` fixture with `open` and `readFolder`. The try/catch blocks that capture `what()` become a small `errorText<CGStoreException>` helper.

The tests should pin down several cases. A macnt folder name containing NUL is rejected, the message shows \000, and the output carries the matching "Error:" line. An mbox account asked for any folder other than INBOX is rejected the same way. A FIFO placed at the .mbox path yields "cannot read messages file" promptly instead of hanging, and so does a directory at that path. Existing reads of valid folders, and the exact error text for a missing file, stay unchanged.